The frequency range the user picks for viewing lives in the analysis state, alongside the FFT size and spectrum buffers. It is really a display preference. It should be held as view-side display state, so that analysis no longer owns or resets what the user chose to look at. The overview pane should draw its spectrogram and whole-take axes from that display range.

The overview pane builds its SpectrogramLayout in CurrentLayout and its PictureAxes in WholeTakeAxes. Both read minHz and maxHz from core.m_analysis.m_nMinFreq and m_nMaxFreq. The range is moving to core.m_display, which is a SpectrumDisplay that ViewCore owns. Other places are changing to match: the transport no longer writes the range when the rate changes. It raises kChangeWholeBand instead, and ViewCore's first subscriber calls m_display.ShowWholeBand. InitialUpdate does the same for a fresh format. So the overview must read m_display. If it kept reading m_analysis, it would show stale or default bounds after a rate change, and it would no longer match the main graph or the spin controls. The change here is only two pairs of reads, with logAxis still taken from m_bLogGraph.

Because the band subscriber comes first, the display range is already updated before this pane is redrawn on a format change. A test should set Core().m_display to a range and check that the overview draws the same picture as the reference at those bounds. Existing tests that set the range now write to m_display, which lets them exercise this path.